Postal codes written as seven digits with no hyphen are not recognised. A code like "123-4567" is classified as a postal code and split off the start of a line. The same code typed as "1234567" is not classified as a postal code and stays glued to the rest of the line. Both forms are common in real data, so both should be treated alike. That covers the zip/phone verdict, the "postal code at this position" check, and splitting a leading postal code from the remainder of a line.

Today `isPostalCodeAt` accepts only one shape: exactly 8 characters, with a hyphen at index 3, digits (any width) elsewhere, and no digit or hyphen right after. `zipPhoneVerdict` calls a text a postal code only when it has 8 characters and all 8 are digits or hyphens. `splitPostalHead` takes an 8-byte head and checks it with both of those functions. A bare seven-digit code fails every one of these tests. The single pattern check is where the fix belongs.

I will turn that check into a function that returns the length it matched: 8 when position 3 holds a hyphen, 7 otherwise, and 0 on failure. Both shapes keep the rule that the code must not run on into another digit or hyphen, so "12345678" at the start of a number is not taken as a 7-digit code. A hyphen at index 3 with too few characters left gives 0. `isPostalCodeAt` then just tests for a non-zero length. `zipPhoneVerdict` keeps its 8-character rule and adds a case where the trimmed text is 7 characters and matches as a 7-digit code. I am not loosening the digit count, because that would blur the boundary with phone numbers.

`splitPostalHead` can then drop its fixed 8-byte head and the extra verdict call. It takes the matched length and requires every head character to be single-byte, so full-width codes are still not split. Other callers of `isPostalCodeAt` now also accept seven digits and probably need a look. Tests should cover: "1234567" and "123-4567" split and classified; "12345678" and "123-45678" rejected; a 7-character text with a hyphen at index 3 rejected; full-width digits not split.